Several menu commands of the emulator's main window are shown but do nothing. Save Basic program is greyed out, Detach D64 Image cannot be opened, both joystick ports are disabled, and Save snapshot image is disabled. There is no way to save a screenshot, load a snapshot, reach recently used files or run the machine at full speed. Users see the commands but cannot use them. These should all work: enabled entries with sensible shortcuts, a Recent Files list in the File menu, and a Warp toggle in the Machine menu.

The menu construction code today declares several items as placeholders. Save Basic program is created with AddDisabled. The Detach D64 Image submenu has its menuAction disabled, and its two drive items are not kept or connected. The joystick loop builds both port menus disabled, with three radio items that go nowhere, and the comment above it says no joystick is emulated. Save snapshot image is AddDisabled with F6. None of this is a logic bug. The features behind these items did not exist, so the menu only reserved their places. Now that the window has handlers for them, the menu tree has to wire them up.

Most of the wiring is mechanical. SaveBasicprogram1 becomes a live item connected to SaveBasicprogram1Click. A new Save Screenshot item goes right after it. Drive82 and Drive92 get stored and connected to DetachD64Click with their drive numbers, mirroring the attach submenu. Load snapshot image sits under Save snapshot image on Shift+F6, pairing the way the PRG items pair F8 and Shift+F8. For the joystick ports I want the actions reachable later, both to reflect state and to set it, so I store them in a per-port JoystickItems array indexed by the TJoystickMode values instead of discarding them. Each port defaults to None, checked, and each action calls SetJoystickMode(port, mode). The loop changes from iterating over QMenu** to an int port, which makes the captured lambda values straightforward.

Synchronisation needs more care. Today both menus assign SyncMode directly. With warp added, a direct assignment would leave warp on while the user thinks they picked 50Hz, and warp's memory of the previous mode would go stale. So every sync action, in the Machine menu and in the popup, goes through SelectSyncMode, which ends warp. Warp itself is a checkable item with Alt+W. I pick Alt with a letter no menu title uses because keys pressed with Alt never reach the machine, so the shortcut cannot steal emulated keystrokes. The popup's aboutToShow handler still reads SyncMode, so it stays correct as long as SelectSyncMode updates it.

Recent Files is a submenu after the MTAP items, set off by a separator. The settings file is only read once the window exists, so at construction the submenu is empty, and the menu-tree test expects it to show as disabled at that point. Filling and enabling it is left to a rebuild step in the media code, which RememberRecentFile drives. I leave a comment saying so, so nobody wonders why it is empty here.

Edge cases: the Detach submenu is now always enabled, so detaching an empty drive has to be harmless in DetachD64Click, and I should check that. The joystick radio groups are separate per port, so port 1 and port 2 keep independent checks. I should also make sure the Alt+W shortcut does not collide with any menu-bar mnemonic: &File, &View, &Joystick, &Options and the others do not use W.

The menu-tree test pins the visible result. Save Basic program is no longer disabled. Save Screenshot follows it. Detach D64 Image is enabled. Recent Files shows up disabled between separators. Warp shows [Alt+W] unchecked. Both joystick ports are enabled with None checked. Save snapshot is enabled and Load snapshot shows [Shift+F6]. The header gains the declarations for the new actions and slots.